The program speaks only Russian. Users need to switch the main window to English and back while it is open, under "Настройка" › "Язык", and also to pick a language on the command line. To make that possible, the method texts (menu item, caption, short name) have to become translatable source texts rather than fixed Russian strings. The method-table test still reads those texts as UTF‑16 and would stop compiling or give garbage. It should keep checking that every consumer follows the method rows, in whatever form the texts now take.

The method-table test walks every method. It checks that each menu item's text, the window caption after triggering the item, the report lines and the chart bar labels all match the method's view row. It builds the expected strings with QString::fromUtf16 on the view's ItemText, Caption and ShortName. That only works while those fields are char16_t literals.

For translation, the method texts become source texts looked up through a translation context. The step-keys table already moves its Caption from const char16_t* to const char* for this reason. ShowMethodChoice now sets the caption through PutText with TextContext, and the comparison rows go through MethodText. So TMethodView's text fields are probably narrow UTF-8 source strings now, and the test has to decode them with QString::fromUtf8. That is the whole change here: the two fromUtf16 calls for ItemText, the one for Caption and the one for ShortName become fromUtf8, and the SCOPED_TRACE label follows.

Comparing against the raw source text is only correct because the test runs in the default Russian locale, where the lookup returns the source text unchanged. I am not adding translation lookups to the expectations. This test is about the rows driving every consumer. Checking the English rendering belongs to the separate language-switch test, which triggers EnglishItem and RussianItem and checks that the Russian texts come back byte for byte. I should still confirm that the header behind MethodView declares these fields as const char*, and that nothing else still calls fromUtf16 on them.